The editor, and anything else outside the location code, needs the names behind the teacher's share layout: the per-grade stage file name, the grades folder, and the list of grade folders "7кл" through "11кл". Today these exist only inside the string that builds the full network path. Paths taken from the command line also need to be in the game's backslash form.

At present the location header offers LocalStageFile, NetworkStageFile and LocateStageFile. NetworkStageFile builds "\\HOST\сеть\Бравикон\GRADE\вопросыK.txt" from one string, so the lowercase "вопросыK.txt" name and the "Бравикон" folder are buried in it. The grade box's items, "7кл" through "11кл", are probably held wherever that box is built. The editor now lets the user choose a folder and save stage files, so it needs these names on their own. I am exposing NetworkStageFileName(stage), GradesFolderName() and GradeFolderNames(), which returns a QStringList, so the header now includes QStringList. Copying the literals into the editor would let the two spellings drift apart. Case matters here: the network name is "вопросы", lowercase, while the local one is "Вопросы".

I am also adding GamePath. It turns every '/' in a command-line path into '\\'. ExtractQuestionFolder and the fake file system key on backslashes, so a forward-slash path would lose its folder part. It leaves everything else alone and collapses no doubled separators. Tests should pin down the exact three names, the five grades in order, and that GamePath rewrites mixed separators while keeping backslashes as they are. NetworkStageFile could later be rebuilt from these pieces, but I am leaving it exactly as it is.